The graph-paper background comes out blurry and slow to draw whenever the painter has antialiasing switched on. The grid should render as crisp one-pixel lines and draw quickly. Whatever render hints the caller has set should be unchanged after the grid is drawn.

drawGraphPaper fills the rectangle with the paper colour. It then draws vertical and horizontal lines with a 1-wide pen in the grid colour. The first line sits at step/2 from the edge and the rest follow every step, all on the painter it is given. If the caller has turned on QPainter::Antialiasing, probably for the protractor and other shapes drawn later, every grid line is smoothed. A one-pixel line at a fractional coordinate gets spread over two pixel rows and turns soft. Smoothing hundreds of long lines also costs time.

I will switch antialiasing off just for the grid and bracket the work with save() and restore(). That way the caller's hints and pen come back unchanged for whatever it draws next. Clearing the hint at the call site would be the other option, but every caller would then need to remember to do it. A test should check that lines come out crisp and that the Antialiasing hint after the call matches what it was before.